The fake pay gateway accepts almost anything on its log endpoint. It only checks that the head names "/sdk/log", and it never looks at the uploaded track record. The existing log test even uploads a toy record that the SDK could never write. So the tests cannot catch an uploader that sends a record in the wrong shape, with missing or extra groups, malformed times, or the wrong head version. I want the log endpoint to take a record only when it is shaped the way the SDK writes it, and to refuse anything else with a clear reason. A refused upload should report failure so the uploader keeps its file.

Today `PayGatewayServer::open` treats a log request lightly. On the head it only checks that `data.api_name` is the string "/sdk/log" and refuses with "log head" otherwise. Once the parameters are un-gzipped, it stores `paramText` and parses JSON and runs `checkParams` only for non-log requests, so a log body is never inspected. The test `ALogRequestGoesToTheLogEndpointWithOnlyItsGzipHeader` gets away with "[(-,2088),pay,(9000),(-),(-),(-)]". It checks headers and routing but nothing about whether the record is plausible.

The reason this matters is that the uploader's whole job is to produce that record. A fake that accepts garbage proves nothing about it. The log body is not JSON, so the existing JSON parameter checks cannot be reused. Folding the format rules inline into `open` would also bloat a function that is already long. I'll put the head check and the record check in their own place, a small log-record module included by the gateway. Each returns an optional problem string, and `open` assigns that to `why` and refuses, the same way it handles its other refusals. The head check should also pin the head's version, so "1.1.0" is refused as "log head".

The record format is strict. It is one bracketed line with no newline, holding exactly eleven groups. The first group is an opening time in "yyyy-MM-dd HH:mm:ss:SSS" form, and the last is a closing time in the same form. Then come the order group with seven fields, the application group, and the SDK group. The SDK group carries an idiom from a known set, the SDK name, and protocol version "5.0.0". After that are the identity group and the device group, whose system field must be "ios". The unused groups must be exactly "(-)", and there is an error group.

The error group holds one or more errors joined by "^". Each error is kind, code, detail, "-", and the kind must come from a known list. Field values must be non-empty and must avoid the separators. The SDK itself writes full-width commas and parentheses inside values, as in "A，1" and "net（http err（-1001））", so those must stay allowed while "#" or an empty field is refused.

One edge case matters: a group the SDK could not fill is written as "(-)", and that must be accepted in place of a full group. Refusal messages should name the group and the field position, such as "order group has 6 fields, not 7" or "SDK field 6 is …, not …". That way a failing test says what went wrong.

In the tests, I'll move the realistic record into a shared constant built from a real-looking SDK record. The existing log test will use it instead of the toy string, which would now be refused. A new table-driven test then mutates the good record one way per case with a small find-and-replace helper. That helper also asserts its anchor exists, so a typo cannot silently test the unmodified record.

For each case, the test checks three things. First, that `processLog` answers `result` true exactly when the record is taken. Second, that `gateway_.refusals()` grows by one only on refusal. Third, that the last refusal equals the expected message exactly. This pins down the accepted shapes (as written, and with an unfilled group) and one refusal per rule: brackets, lines, group count, unused groups, both times, field counts, unsafe and empty values, SDK version, idiom, system, error shape and error kind.